The PDF copies of certificates are written unsigned, so an institution cannot hand over copies that carry its own digital signature. When asked in batch PDF mode, each copy should also be signed with the institution's certificate and saved beside the plain copy. Every result should be logged, and a signing failure should stop the run.

Today CopyWriter::writeFile writes the bytes, logs "NOT CREATED" and throws "Error Creating PDF" on failure, and logs "CREATED" with the path on success. That is where the finished bytes of each copy are known, so signing belongs right after that log. The writer should not open the signer itself, because that needs a PIN and settings. So I hold a const pointer to a PdfSigner that the caller opens beforehand and keeps alive longer than the writer. A null pointer keeps today's behaviour exactly. The signer's settings give the signed file name for each copy.

A signing error mirrors the creation path. I log "NOT SIGNED" with the path and reason, then rethrow as "Error Signing PDF" with the original text and icon. The plain copy stays on disk. I count successful signatures so the batch summary can print "signed: N" only when the count is above zero. Elsewhere, the batch options need --sign for PDF mode, and the console needs a way to read the PIN secretly. Tests should cover that a null signer writes only the plain file, that success writes the signed file and logs SIGNED, and that a failure logs NOT SIGNED and throws.